The sources follow no single layout. Closing namespace comments, line wrapping, where binary operators fall when a line breaks, and whether short functions and case labels take one line or several all vary from file to file, and long test lines are wrapped by hand. This makes reviews noisy, because any edit can bring in unrelated whitespace churn. I want the whole codebase, tests included, laid out by the project's automatic formatter so that it comes out identical on every run. Behaviour must not change, and any hand layout that is worth keeping should be kept on purpose.

Right now layout is a matter of who typed it. Closing namespace comments use two spaces before the slashes, but other trailing comments, such as the one in historyNote, use three. Some boolean chains start continuation lines with "||" or "+" and others end lines with them. One-line helpers like tagIs, twoDigits and groupSize are spread over four lines. Case labels put the return on its own line. In this test file, the range-for over three buttons is left on one overlong line and the EXPECT_TRUE that checks the "[2 Items]" row is wrapped by hand, and neither follows the same column limit the rest of the code roughly respects.

The fix is to run the formatter over everything and accept what it produces. That means one-line short functions and case bodies, operators at the end of a wrapped line, breaks after the loop variable's colon, reflowed macro arguments, and three spaces before "// namespace". Fixing these by hand would fix today's inconsistencies, but the next edit would bring them back. A mechanical pass makes later changes show only real content.

There is one place where the formatter's output would be worse. The expected menu names in OptionsMenuShowsTheSettingsInForce are split by hand, and the formatter would probably repack that QStringList and lose the split. I will fence that statement with clang-format off/on and leave the list as it is. Elsewhere I accept the formatter's output, including the packed initialiser of paste cases in the keys test, even though one row per case reads a little better. Fencing every such spot would weaken the point of the pass. The other files change along with this one, because a partial pass would leave the style split.

Nothing here should change behaviour. Only whitespace, line breaks and comment spacing move, and no string literal may change. In the "[2 Items]" check the 18-space padding is built with QString(18, ...), so reflowing that call is harmless. The existing test suite should still pass unchanged. To pin down the outcome, running the formatter again in check mode should report no differences, which shows the result is stable and the guard comments work.